Every open and save dialog in the program opens in whatever folder the platform dialog picks. It does not start in the program's own folders, and it does not remember where the user went last. Users who keep data runs, step files and curve pictures in separate folders have to browse back to them every time. The wanted behaviour: before the user has chosen anything, data file dialogs start in the program folder's Data subfolder and all other file dialogs start in the program folder. After that, each kind of file (data, parameter, step, result, picture) opens where the user last chose a file of that kind, for the rest of the session.

Today the common helper FileDialog(save, title, filter, name) checks the proposed name against the 260-character limit. It converts the filter with QtFilter and passes it to prompter().FileDialog. If the answer comes back within 20 ms it asks once more with no proposed name. No folder is ever passed, so nothing can remember or choose a starting place. The helper also cannot tell a data dialog from a step dialog, since callers pass only a title.

I am giving the helper a FileKind as its first argument and adding a folder argument to Prompter::FileDialog. The remembered folder for each kind is kept on the Prompter as a fixed array indexed by kind. A prompter lasts as long as a session, so the memory lasts that long too, and it goes away when a test installs a fresh prompter, which keeps tests independent. The other option was a global or QSettings. That would either leak state between tests or persist the folders across runs, which nobody asked for. If the remembered folder is empty, the helper falls back to ProgramDir()/Data for data files and ProgramDir() otherwise. The quick-answer retry has to reuse the same folder. Only a non-empty choice updates the memory, through QFileInfo::absolutePath, so a cancel leaves the last folder in place. Open and save dialogs of the same kind share one entry.

Every caller needs the right kind, for example the viewer's Open Data, the step buttons, result save, the parameter hooks and the curve picture. Every Prompter implementation needs the new parameter: the Unanswered stub, the real Qt one, and the test fake, which should record the folder. A test should trigger each dialog once and check the starting folders. Then it should pick files in new folders for some kinds and check that those kinds, and only those, now start there. The existing limits test just needs a kind added to each call.